Every polyline or polygon drawn through the renderer interface costs a heap allocation, because `line` and `add_convex_polygon` take their points as an owned vector. This holds even when the caller only has a borrowed sequence, or when the recorder copies the points into a shared per-frame list anyway. Callers should be able to pass a borrowed, read-only view of points instead.

Today `Renderer::line` and `add_convex_polygon` take `std::vector<geom::Pos2>` by value. This test capture renderer moves that vector straight into its `capture::Line` or `capture::Polygon` record. The recording renderer is moving toward appending every polyline's and polygon's points, in screen pixels, to one frame-wide `points` list that the kernel hands on with the ops. Once that happens, an owned vector per call is pure waste. Taking `std::span<const geom::Pos2>` lets callers pass arrays, slices or vectors without a copy. I prefer it over a `const std::vector&`, because that would still force callers to build a vector first.

Every override has to follow the interface: this capture class, the other test renderers (`Capture`, `CallLog`, `FakeRenderer`) and `Recording`. Here the recorded calls must keep owning their points. So I build the vector from the span's begin and end, since a span would dangle once the caller's storage is gone. That also needs `<span>` included. A test should check that the captured points equal what was passed, in order, including an empty span.